Reading a file through the shared helpers always follows a link, so a link standing where a store object or split list belongs is read through instead of being refused. Callers need a read that refuses a link in the last component with an ELOOP error. A path from a request can be any length and reaches every message and system call, so it should be refused up front with "that path is longer than this system allows (at most 4,095 bytes, and 255 in one name)" as invalid input. Other modules also need the descriptor wrapper that closes on every path.

Today the descriptor wrapper `Fd` is a class local to this file. Its `close()` reports a failed close through the file-local `throw_errno`. `read_file` opens with `O_RDONLY` through `open_or_throw`, which adds `O_CLOEXEC`, then reads the whole file. Nothing refuses a link and nothing checks a path's length. The store's `get` reads objects and split lists with `read_file`. The project code is about to empty folders with `openat` and `fstatat` and wants the same close-on-every-path wrapper. So I move `Fd` into the header, which needs `<unistd.h>`, `<cerrno>` and `<utility>` there. Its `close()` then throws `Error::os(errno)` directly, since `throw_errno` is not visible from the header.

I won't copy the read loop. I turn the body of `read_file` into an internal `read_all(path, flags)` that ORs the extra flags into `O_RDONLY`. `read_file` passes 0 and `read_file_no_follow` passes `O_NOFOLLOW`. The fstat and read loop stay one piece of code, and a link in the last component surfaces as an Os error with ELOOP. The store can then map that error to "damaged".

`check_path_fits` compares the whole native string against `PATH_MAX` with a strict less-than, because PATH_MAX counts the terminator. Each component must be at most `NAME_MAX`. That needs `<climits>`. The message hard-codes 4,095 and 255, which matches these constants probably only on Linux-like systems, so that is worth keeping in mind. Tests should cover: a symlinked file giving ELOOP from the no-follow read while `read_file` still follows it; a regular file reading identically through both; and path lengths of 4,095 versus 4,096 bytes and names of 255 versus 256 bytes, checking the InvalidInput kind and the exact message.